Scanning a large drive reads every folder twice, once to find candidate folders and again to list their files. Each found file also carries its own full copy of its folder string and of its full path, so memory grows quickly on big discs. Stop requests and progress counts only take effect after the first pass has finished, so a long walk cannot be interrupted and shows no progress. I want each folder read once, stop and progress honoured during the walk, and each folder held once for all its files. The paths, folders and ordering of results must stay the same.

Today `ScanDrive` calls `CollectFolders`, which walks the tree and returns every folder that holds something named like a match. That includes folders holding only matching subfolders or hidden files. The list is sorted case-insensitively and `foldersTotal` is set. Then each folder is listed again with `ListFolderFiles`, and `stopRequested` is checked between folders. Each `ScannedFile` stores the title, a copy of the folder, and the joined path. So every folder is read from disk twice. The folder string is duplicated per file and again inside the path. Stop and progress are dead while the first walk runs.

I'll merge the two steps into one walk. That walk returns each folder with its matching regular files, the passed-over folders, and whether it stopped. It takes pointers to the stop flag and both counters so it can honour a stop and report progress as it goes. `ScannedFile` shrinks to title, bare name and an index into a new `folders` vector on the result. `FolderOf` and `PathOf` rebuild the strings on demand. I could have kept one folder string per file or shared pointers, but an index is smaller and costs nothing to copy. Sorting the folders before assigning indexes keeps the old row order, a folder before its subfolders. It also means each folder's index first appears in ascending order. I reserve the total file count up front and release each folder's name list as its rows are built, to keep the peak lower.

Edge cases come next. A folder that the walk keeps but that holds no regular files must not get an entry in `folders`, so empty lists are skipped. Otherwise unused folders would leak into the result. Passed-over folders now come only from the walk, so it probably has to record folders it fails to list, as the second listing used to. When the walk stops early, `cancelled` comes from it and the rows are whatever was gathered. The old rule of stopping only between listed folders no longer holds, so the stop test has to change.

`FoundFilesOf` has to take the whole scan rather than the file vector, since the folder lives on the result. Its callers in the add command and the save tests need updating. The result type needs `FolderOf` and the new fields in its header. Tests should check that paths and folders per row are unchanged. They should also check that `folders` equals the de-duplicated per-row folders in order, and that titles come from the bare name. A nested-only case such as `C/sub/4.mp3` should cover progress counts and a stop made mid-walk.